Two test fixtures each carry an identical copy of the setRow helper. That helper moves the channel cursor to a row, writes each field into its column, and returns the cursor to the first row. The copies can drift apart. I want a single shared helper that both fixtures call, so tests stay consistent when cursor handling changes.

Right now this fixture's setRow takes window->channelCursor() and calls moveTo(row). It then writes fields[i] into column i + 1 with setField, and finishes with MoveFirst. The other fixture has the same body word for word. I'll move that logic into a shared support header, channel_rows.h, as setChannelRow, which takes the cursor, row and fields. Each fixture keeps its own setRow, but the body becomes a single forwarding call, so the existing tests don't need touching. I'm keeping the cursor as a parameter, not the window, so the helper only depends on the cursor type.

The details to keep are the 1-based column offset and the final MoveFirst, since tests probably expect the cursor on row 1 afterwards. The new support file has to be part of the test build. The other fixture's row() reader also walks the cursor and could be shared later, but I'm leaving it alone for now. The existing tests that use setRow should pass unchanged, and that is enough to confirm the helper behaves the same.